The Select Files dialog writes the chosen mailbox paths and the temporary folder straight into the global application object. OK appends to that object and Remove All empties it. Because of this the dialog can't be used or tested on its own, and every test has to reset global state. The dialog should instead write its answer to storage that the caller owns, with the same behaviour on OK and Remove All.

At present CSelectFilesDlg reaches through TheApp() in three places. OnRemoveAll clears m_selectedFiles. OnOK stores the validated folder in m_strTempFolder before it checks whether the list is empty, and it appends ListedPaths() only after that check. That tie is the only reason the dialog includes app/Application.h. The main frame is moving the selection into a MailboxSession, and the prompt helpers are moving under dialogs/, so the dialog should not know about the application at all. I'll have it hold two pointers, one to a QStringList and one to a QString, plus a setter the caller uses to point them at its own storage. By default they point at members the dialog owns, so the dialog still works if nobody wires it up, and SelectedFiles()/TempFolder() expose those values. I could have OK return a value instead, but then I'd have to keep the append semantics and the Remove All clearing of the caller's list, and that is awkward to do that way.

The ordering has to stay exactly as it is. The temp folder is stored even when OK then refuses for an empty list. Paths are appended to whatever the list already holds, not assigned. RunSelectFilesDialog probably needs to call the setter with the session's fields, and that still needs a look. The tests should own their own list and string and cover these cases: appending after an earlier entry, Remove All clearing leftovers, and the temp folder being stored or not on each refusal path.